The plain-text editor control keeps a style byte next to every byte of text, although plain text never uses per-character styling. Opening a large file therefore takes about twice the memory it needs. Text should be stored without styles, and colours and fonts must still apply.

Today Configure takes the document that Scintilla creates by default. That document carries a style buffer parallel to the text, so every character costs two bytes. For plain text this buffer does no work, because everything is drawn in style 0. I can ask Scintilla for a document created with SC_DOCUMENTOPTION_STYLES_NONE. I attach it with SCI_SETDOCPOINTER, then release my own reference so the editor is its only owner. If creation returns 0, I keep the default document rather than fail. The swap must happen before setUtf8, the EOL mode and undo collection are set. Those settings probably belong to the document, so setting them first would lose them on the old one.

The risk is that view attributes stop reaching the text once there are no styles. A test should set colours and a font, then read back style 0's back colour, fore colour and size, and the caret colour. Scintilla gives colours as 0xBBGGRR.